The game's rule records lean on strings and bare numbers. A unit's kind is its display name in Russian, with an empty name meaning a free slot. The hero's shot direction is stored as text. Cop slots, start cells and score amounts are literals scattered through the rules. The sprite tables reserve 256 entries where only a handful exist. On top of that, the level-change scroll is drawn straight from the level rules, so they cannot run or be tested without the screen. I want typed, named records, with the level-change display behind something the rules only ask for, and with behaviour unchanged.

Right now a Unit carries a std::string name. HeroName and CopName are constants holding Russian words, and every "is this slot in use" check, such as glideUnits, tests name.empty(). The shot works the same way. ShotState holds shotText, which is set to ShotLeftText or ShotRightText. shotPoseStep compares those strings to pick the pose, and shoot takes an int of -1 or 1. Free slots, the hero, cops and shot direction are all closed sets, so comparing display strings to tell them apart is fragile, and it ties game logic to wording. I'm replacing them with UnitKind (Free, Hero, Cop) and ShotDirection (None, Left, Right). None also takes over the job that the empty string did in shotPoseStep.

The numbers get names for the same reason. Cops live in slots 1 and 2, and loadLevel, placeUnits and refillHoles spell those out, so FirstCopSlot and LastCopSlot replace them. The start cells become HeroStartCell and CopStartCell, which means placeUnits and sendCopBack now work out pixel positions from the cell size instead of hard-coding 64, 700 and 50. Those formulas only reproduce the old numbers if a cell is 64 by 50. The hero sits at cell (1, 14), and the cop's y uses its start row plus one. I check CellWidth and CellHeight before trusting the change. The level bonus of 100 becomes LevelScore. I also add KettleScore and LifeLostPenalty, and the other rule files still need to be switched over to them. carrying only ever held zero or not-zero, so it becomes bool. smartCops is a toggle, so it becomes bool as well, and wherever it is read or saved needs a look.

The arrays shrink. spriteSets had 256 entries, but only sets up to CopSpriteSet (8) are used, so SpriteSetCount is CopSpriteSet + 1. Frames per set drop to SpriteFramesPerSet, which is 102. Its comment says the kettle's animation, pictures 0 to 100 each shown for two frames, is the longest. I have to make sure that no loader or animation step indexes past 102 frames, and that no tile code reaches spriteSets beyond its new size. The old drawStrip skipped any code outside spriteSets.size(), and whatever draws the scroll from now on has to keep that guard.

The larger structural point is the level change. scrollToNextLevel currently includes Screen.h, drives a 50 ms step and calls drawStrip itself, which means the rules render. I considered passing a callback through scrollToNextLevel. But the level change can be reached from checkLevelCleared and advanceLevel, so a pointer on Game is simpler. I'm adding a small LevelChangeView interface with showLevelChange(Game&). Game holds a LevelChangeView* that is null by default, and null means level changes are not shown. The rules fill scrollStrip using LeftLevelRow (16) and EnteredLevelRow (0), then probably make one call to the view. The drawing and its timing move to the presentation side, which has to implement the interface and set the pointer.

Every use of the removed names has to change. That covers the name assignments in placeUnits and the tests, shotText in shotPoseStep and shoot, and the int argument to shoot, which now returns early for None. The "left of column 0" guard stays. updatePoses can skip Free slots by kind.

Tests should pin behaviour. A left shot should dig the turf diagonally below, play the shot effect and leave direction == ShotDirection::Left, and the direction should clear back to None once the shot is over. Clearing a level should add LevelScore and ask the view to show exactly one level change, so the fixture installs a view that counts the calls. Units placed by placeUnits should land on the same pixels as before.